Loading stored text into a QTextDocument is slow for long texts, and it leaves the document's undo history full of steps for content that was only read, so that pressing undo takes the loaded text apart piece by piece. The load should count as one edit that leaves no undo steps behind.

Today TextArchive::unarchive clears the document, sets the default font, and then walks the stored paragraphs and runs with a QTextCursor. It calls insertText for each run, and in the chip case for each character. Each of these inserts is its own edit. So the document relayouts and emits its change signals once per insert. With undo/redo enabled, each insert also lands on the undo stack as a separate step. For text the user has not typed, those steps are wrong. They also cost time.

Wrapping the whole rebuild in beginEditBlock/endEditBlock makes it one edit for layout and signals. That alone would still leave one undo step. So I also turn undo/redo off for the rebuild. I save isUndoRedoEnabled() first and restore it afterwards, rather than forcing it back on, because a caller may have switched it off on purpose. The function has early `return false` paths. These probably sit before the cursor is made, but I still need to check that none can leave the block open or undo disabled. Chip registration stays after the block.

A test should load a multi-paragraph text with chips. It should check that undo is unavailable afterwards and that isUndoRedoEnabled keeps its earlier value in both states. It should also count contentsChange or contentsChanged emissions and expect a single change.